The PDF/A Unicode mapping rules do nothing today. Fonts are inspected, but nobody checks whether rendered glyphs have ToUnicode coverage, whether the mapped values are acceptable, or whether text maps to private-use code points. Validation of PDF/A files therefore misses these failures. The checks should run as part of font inspection, and each profile should run only the checks it needs.

Right now `font_embedding::inspect` builds a `FontEmbeddingSummary` from the rendered fonts. It runs glyph inspection and then subset-set inspection, and at no point does it look at Unicode mapping. The validation driver's `pdfa_unicode_mapping_rules` is an empty stub, so those rules can never fail. I'll add a Unicode mapping pass inside `inspect`, between the glyph pass and the subset-set pass. It reuses the scanner's font programs and CMaps and the list of rendered fonts that are already at hand, and it writes its findings into the same summary. The rule function then only has to read that summary, the same way the other font rules do. Running it as a separate top-level inspection would mean scanning the fonts a second time.

Profiles need different passes, so `inspect` takes an optional `UnicodeMappingNeeds` pointer. A null pointer means every pass runs, which keeps the current callers working through the default argument. The driver passes `unicode_mapping_needs(profile)`. The existing font-dictionary test helper passes all-false needs, so its expectations don't pick up new failures. The dedicated tests should check that each need flag turns its pass on or off, that null runs all passes, and that errors from the new pass propagate out of `inspect`.